Apache and MySQL can be set to the same port, both in the port dialog and in a hand-edited settings file, and then the second server cannot start. The dialog labels and refusal messages also spell the names "apache" and "mysql". Equal ports should be refused with a clear message, and both names should be written properly.

In this test, RecoveryFlow's OffersRepairThenSnapshotAndStartsAgain checks the panel when the start does not end running. It expects the second-to-last line to be either the generic "启动失败，请稍后重试。" or, when there is data damage, the long damaged-data text. That text already spells "MySQL" correctly, so the capitalisation work elsewhere does not change what this assertion expects. The only edit here is rewrapping the EXPECT_EQ so the code formatter accepts it, in the same way the string literals in the FailedStart cases get re-split.

The risk in a reformat like this is the split string literals. The adjacent pieces must still join into exactly the same text, with no space or punctuation gained or lost at the break, and the DataDamage::None condition must stay as it is. The real checks for this work belong elsewhere: equal ports refused by the dialog and by Run, and the new spelling of the labels and messages. This test only has to keep asserting the same strings as before.